Player names and other user text in one-line labels can contain right-to-left or other bidirectional characters. When such a label is too narrow and its text gets cut with "…", an isolated name can be left unclosed. The text after the cut then renders in the wrong direction or order. Cut labels should keep their direction marks balanced, so that what follows reads correctly.

Right now ElidedLabel::shownText returns fontMetrics().elidedText of the whole text at contentsRect().width(). Text::shownText does the same when elided_ is set. Names are about to be wrapped as isolated text before they reach these labels, for example in the active-bets and winners panels. So the opening isolate mark sits at the start of the name and the closing mark at its end. An ElideRight cut drops the tail and, with it, the closing mark. The "…" and anything drawn after it stay inside an isolate that never ends. I want one shared helper, elidedLine(const QLabel&), that both label types call, rather than fixing each copy of the eliding logic separately.

The helper leaves an uncut text untouched, because it is already balanced, and runs closedBidi on a cut one to close whatever the cut left open after "…". The check is a plain equality with label.text(). The helper gets declared in the header so that Text can use it. A test should show that a narrow label holding an isolated name yields balanced marks, and that a wide enough label returns text() unchanged.